When a proxy-side connection to a stub drops while its client is still registered, it should be redialled. A record left over from a client that was deleted and then re-added at the same address must not count as wanted. The old connection's pending messages and loss notice must reach the proxy before the new connection's notice.

A record carries the remote address it dialled. An address by itself cannot tell whether the client that owns a record is still the one registered. If del_client and then add_client run for the same address while an old record is still completing, the old record looks wanted. So I keep the registrations in g_client_refs, keyed by address. Each registration takes a fresh value from g_client_generations, and the record stores it as client_generation. client_wanted_locked then needs both the address and the generation to match. The _locked suffix means the caller holds the table lock, and I still need to check which lock that is at each call site.

schedule_reconnect_locked does nothing if g_connect_fail_map already holds that address, so a second loss notice does not queue a second dial. The fresh record keeps the old record's generation and passes the old inbox to new_connection. Giving the new record its own inbox could let its connect notice overtake the old connection's unconsumed messages and loss notice.

add_client and del_client still have to maintain g_client_refs. Tests should cover three cases: a del/add race on the same address does not resurrect the stale record, repeated losses give only one pending reconnect, and the inbox order is old messages, then the loss notice, then the new connection notice.